The trends page written from the history store shows its figures without digit grouping. A normal run with the default settings groups them. The same figures therefore look different depending on which path wrote the report. The page should group its figures the way a default run does.

Right now WriteTrendsFromStore takes only the CSV separator. It builds TrendsReportData from the trends, the post offices and that separator, so the HTML page never learns a digit-group separator. WriteReport passes defaults.CSVSeperator from the default ReportSettings and drops defaults.DECSeperator. That mismatch with a normal run is the cause. I'll add a digitGroupSeparator parameter, pass it into TrendsReportData, and have WriteReport hand over defaults.DECSeperator.str(), matching what a run with default settings writes. Other callers probably exist, so I'll default the parameter to empty and document that empty means no grouping. Existing calls then compile and keep their current output. I would rather not read the settings inside the function, because the caller already holds them.

TrendsReportData needs the new field, and WriteTrendsHtml has to actually use it. I still need to check that. A test should check that a given separator groups the page's figures, and that an empty one leaves them ungrouped. It should also confirm the CSV still uses only csvSeparator.